The card-reading code turns its fixed-column number fields into values through the program's general, slower number parser. The pattern reader already has a quick path for plain decimals that gives the same correctly rounded results. Card fields should get that speed too, with every value unchanged.

Right now `field` and `integerField` cut their columns out with `columns` and pass the text to `parseNumber`. That is the general reader, and every field on every card goes through it. The pattern reader already handles this better with its local `shortDecimal`/`numberIn` pair. That pair reads a short plain decimal exactly, falls back to `from_chars`, and only then hands off to `parseNumber`. Its comment explains why it agrees with the slow path: every branch rounds the decimal correctly. Copying it into this file would leave two copies to keep in step. So I'm moving it into a shared `numberField` in its own unit and calling that here, taking a `columnView` string_view in place of a `columns` copy.

Behaviour has to stay the same. Fields with blanks inside, a D exponent, a leading plus, no number at all, or values out of range still end up in `parseNumber`. `integerField` still rounds half to even and throws `ProgramStop` when the value is outside the int16 range or not a number. Tests should compare `numberField` against `parseNumber` on these edge cases as well as on many leading zeros and 15 against 16 significant digits.